Three things make the window hard to trust during and after a run. When a run ends or is stopped, the box says only that it finished or was cancelled, not how many thumbnails were made, how many existing files were kept, how many failed, or how many were never reached. While it runs, the status line gives the current file but not how far along the run is or how long is left. The size box can show a number the run silently replaces. Photo users also lack a one-step way to pick the options `--photos` sets.

Today the single-run tests expect the closing box to be Info(kFinished) or Info(kCancelled), with nothing after the result's own words. The status line behind the boxes is just "サムネイル作成中 : a_broken.bmp". In ResultsAndTheExportDeclined the test types "5" into sizeEdit, and the thumbnail still comes out 30 high. So the run already takes the nearer bound, but nothing says the box itself changes. The user can watch "5" in the box while getting 30-pixel thumbnails. I want these tests to pin down a window that tells the truth about what it does.

For the result box I'm adding a Result helper next to Info. It appends a blank line and "作成: n 個、既にあったため残した: n 個、失敗: n 個". When a stop leaves files untouched it also adds "、中断のため未処理: n 個", and only when that count is above zero, so a finished run never mentions it. The counts carry the meaning. In the cancel test there are four sources, the first fails, and the user stops, so it is 0, 0, 1, 3. In SettingsDialogChangedInTheMiddleOfTheRun, declining both overwrite questions counts as kept, which gives 1, 2, 0. AsksBeforeOriginalsBecomeTheirOwnThumbnails, ConvertOnlyKeepsTheSourceSize and SubfolderBoxMirrorsTheTree all need their expectations moved to Result. Boxes that aren't results, like kNoFile, stay plain Info.

The status line now starts with count/total and two spaces, and the time left comes once the pace is known. Time left depends on the machine, so the cancel test can't compare the whole string. It checks that the text starts with "1/4  " and ends with "  サムネイル作成中 : a_broken.bmp", and prints the actual text on failure. The separate check that the second status update is {0, ""} stays exact. The main window test sets the progress max and position directly, so there it can pin "1/4  サムネイル作成中 : a.bmp" exactly, both on the label and in its accessible name.

For the size box, I could clamp only inside the run. But then the box keeps lying, and the batch tab's registered entry already takes the spin box's 640. So the box itself should show the clamped value when it loses focus, and also when 作成 is pressed while focus is still in it. The test has to call QApplication::setActiveWindow first, or Tab won't move focus offscreen. It types "1024", "10" and "0x1E" and expects "640", "30" and "30". Then it starts runs with focus still in the box and checks both the text and the bitmap height. That ties what is shown to what is made.

The photo preset button in the settings dialog should set what --photos sets on the command line. That means source format "all" (index 6 of sourceFormatGroup), basis larger (index 2 of basisGroup), auto-orient, area filter, keeping dates and sRGB conversion. Size and quality stay as they were. The test sets basis to 0 first so the change shows. It then compares the output byte for byte with PrepareThumbnail using the expected Conversion: JPEG, 50, kLarger, with photo options {true, 90, kArea, true, true}. I'm trusting the reference function rather than a stored file here. The source is backdated thirty days, so the matching date really comes from keeping dates and not from timing.

Besides these tests, the result-box builder and the status text formatting need work, and so does focus-out handling on the size box and the button in the dialog. The command-line side needs a look too, so that --photos and the batch usage error agree with this.